The dictionary builder only accepts english:PATH and serbian:PATH sources, which are dictd or TSV files. An existing Kvel dictionary in the Access (Jet) format therefore cannot be carried over into the SQLite format. Users want to pass such a dictionary as an access:PATH source. Its rows should be kept as stored and should come before the merged rows of the other sources. When it is the only source and no --version is given, the output should keep that dictionary's own version.

Today parseBuildArguments reads the sources, rejects any unknown SOURCE prefix with a message naming only english:PATH and serbian:PATH, and always sets request.version, falling back to kDefaultVersion. Because of that fallback, the runner cannot tell whether the user actually asked for a version. I am adding a versionGiven flag to the request and setting it from whether the versions list is non-empty. I keep the validated default in request.version, so the builds that exist now behave as before. The alternative is to leave version empty when it is not given, but that would push the default out into every caller and weaken the isVersionNumber check. The runner can then take the Access file's version only when versionGiven is false and there is exactly one source.

The parsing of the access prefix itself belongs in parseSourceArgument. This file only needs to report it. The unknown-SOURCE message should name access:PATH, and usageText should describe it: rows first, kept as stored, and the version kept when the file is alone and --version is absent. Tests should check that versionGiven is false without --version and true with it, that the version still falls back to the default, and that the new message and usage text are right. A build with a lone access source should keep that file's version unless --version overrides it.